The trade register's line listing builds slowly and holds a lot of memory when a period has many documents and lines. Every line keeps its own full copy of its document's six header fields, and texts that recur across lines, such as item names, units, parties and dates, are stored again and again. Only the unit currently gets any sharing. The register should produce exactly the same rows in the same print order, read-only as before, but should build and free a large listing much faster, keeping each repeated value only once.

Today registerLines steps through the stored lines and starts a new Block whenever the transaction number changes. For each new block it copies columns 1 through 6 into a QVariantList head. Every line then gets its own twelve-element QVariantList: a copy of head, followed by the item name, unit, rate, value, quantity and amount. The amount is negated for returns. After the blocks are ranked and sorted, the rows are moved into a new vector and handed to Recordset::fromRows. The only sharing now is a small trick that reuses the previous line's unit QVariant when it compares equal. So each line allocates a list and up to twelve variants, and each text is decoded from UTF-8 into a fresh QString even when the same party or item name has already appeared hundreds of times.

The fix is to hold each value once and let rows refer to it by index. The new SharedRows type in the recordset header does exactly that. value() stores a distinct value, and text() gives one index for every text spelt alike, looking it up by its bytes. Statement::shareValue reads a column into it and deduplicates only when SQLite reports SQLITE_TEXT; any other column type gets its own entry. take() produces an indexed, read-only Recordset. I use this in place of per-row lists rather than widening the unit trick. That trick only caught consecutive repeats of one column, and it still paid for a QVariantList per row.

Within registerLines, the header fields go into a flat vector of ints, HeadFields per block. Lines go into another flat vector, LineFields per line, kept in stored order. Block::first changes from an index into rows to a line index, computed as read.size() / LineFields. During the ordered pass I append the block's six header indices and then the line's six indices, so the column layout still matches the twelve field names. The field list moves to the top because SharedRows needs it at construction. I reserve the cell count before the pass.

I have to decide which values go through text() and which through value(). DocNo and TranType, columns 1 and 4, are the document's own, so they go through value() without interning; each is stored once per block anyway. The date and the parties repeat, so they go through shareValue. The head fields are read back through out.at(head[...]), both to get tranType and to build the date key and the SqlOrderValue for the number. For returns the amount is the negation of the value, so I store negated(out.at(value)) as a new value(). When the line is not a return, the amount cell reuses the value's index.

Some edge cases need care. The head pointer is taken from heads right after six push_backs and used only before the next push, so reallocation cannot invalidate it. In the ordered pass it is recomputed from position.block. Even a string column holding numbers-as-text still compares by bytes, which is fine. Sorting and reading by the caller now go through Data::cell and deleted(), which the recordset changes provide. The result stays a snapshot that cannot be requeried, and that matches what fromRows gave.

The test for SharedRows should pin down several things. Identical texts, including a string_view prefix, must give one index. Case must matter. Lookups must survive growth past the first slot table. An unfinished trailing row must be dropped by take(). The result must read, sort, refuse writes and requery, and survive detachedCopy. For the register itself, the output should match the old rows field for field, including negated return amounts.